The comment on the sundry-invoice detail query (qryZestSundryDet) says only that blanks were added between the clauses compared with a joining that lacked them. It does not say why the blanks matter. It should state the rule that keeps the query text valid, so nobody later drops a blank when editing a clause.

The query text for qryZestSundryDet is built from adjacent string literals; the first holds both the select and the from clause. The first literal ends with a blank after the table name, so the next clause does not run into it. If any literal loses its trailing or leading blank, the clauses glue together, and the text stops being valid SQL. The present comment explains the blanks by contrast with a joining that lacked them. That history tells a maintainer nothing about why the blanks must stay.

I am rewording the comment so it states the invariant: a blank between every two clauses keeps the text valid SQL. The string literals themselves stay as they are, so the query's behaviour does not change and nothing else needs to change with it. A test that builds this query and checks that its clauses are separated, or that it prepares without a syntax error, would pin the rule down. Whether such a test already exists still needs a look.